When the relay program runs out of file descriptors, for example because many clients connect and never speak, it should not burn CPU. It should sit idle while it cannot take anyone new and serve normally again once those clients leave. Operators also want per-client limits they can set on the command line: `--client-rate` (MiB/s, 0 allowed), `--client-queue` and `--max-clients`. Bad values should be refused with clear messages. By default the relay should admit no more clients than its descriptors allow, and the default rate should not slow a client below 50 MB/s.

The relay tests already start the real program in a forked child, read its "listening on 127.0.0.1:" line from a pipe, and drive it with links. To show how the program behaves when descriptors run out, I can't rely on the machine's limit. The child has to start with few descriptors. So `spawn` gets an optional `nofile` argument. When it is set, the child calls `setrlimit(RLIMIT_NOFILE)` with that value before `dup2` and `exec`, so the cap applies to the relay and not to the test process. Zero keeps today's behaviour for every existing caller.

I suspect the accept loop retries immediately when accepting fails for want of a descriptor, which makes it spin. A unit test of the loop would need to fake that error. Measuring the whole program is simpler and closer to what an operator sees. I open 100 idle TCP connections against a limit of 64, sample the child's CPU time, sleep one second, and sample again. The CPU time comes from `/proc/<pid>/stat`. I split after the last `)` so a command name with spaces can't shift the fields. Counting from the state field, utime and stime are the 12th and 13th fields, in clock ticks from `sysconf(_SC_CLK_TCK)`. A bound of 0.3 CPU seconds in one second leaves room for a loaded machine while still catching a busy loop.

I run two cases. With defaults, the relay should cap its clients from the descriptors it has, so it never reaches the failing accept at all. With `--max-clients 1000`, the limit is above what 64 descriptors allow, so accept really does fail. That case shows the relay backs off instead of retrying at once. In both cases, after I close the idle sockets, a fresh link must connect, which proves the relay serves again and has not just stopped. Each case uses a different link key (40 plus the number of extra arguments) and reads its own port. Under AddressSanitizer, the sanitizer opens a pipe of its own for type checks, and a process with no free descriptor reports falsely. So I leave the second case out in those builds. The default case never exhausts descriptors and can stay.

I also have to pin the command-line side. `--client-rate` accepts a whole number from 0 to 1048576 and is stored shifted by 20, so 10 becomes `10u << 20` bytes per second. Zero is accepted, probably meaning no limit. `--client-queue` and `--max-clients` accept 1 to 1000000. The exact error messages go into the existing refusal table, with a negative rate, a zero queue and a non-numeric client count. The `--name=value` form must work too, so I use it for the queue in the positive test. A separate check that `relayd::Limits{}.rate` is at least 50,000,000 guards the default from quietly throttling normal transfers.

The rest lives elsewhere and still needs checking. The parser must fill `options.limits`. The server must size its default client cap from `RLIMIT_NOFILE` and pause accepting on descriptor exhaustion. The rate and queue limits need enforcing, probably through the bounded datagram queue that the relay client's tests now exercise.

The test needs new includes for sockets, `setrlimit`, threads and string streams. `idle_connections` reports a failed connect with `ADD_FAILURE` and stops instead of asserting, so the sockets already opened still get closed.